Two test files each keep their own private copy of the same helper that reads a whole file into a string. Both copies must be kept in step by hand. The helper should live once in the shared test support header, so every dialect and index test can use the same one.

Right now each of the two test sources defines its own ReadFile in an anonymous namespace. Both bodies are identical: open the path in binary, stream rdbuf into a stringstream, return the string. Both files already bring the shared header's names into scope through `using namespace zbx::testing`. Since the header is included by several translation units, the shared version must be marked inline, or the linker will see more than one definition. The header also needs its own fstream and sstream includes rather than relying on whatever the includer brought in.

Once the header copy exists, I drop the local definitions. If I kept them, calls would be ambiguous, since the anonymous-namespace function and the one pulled in by the using-directive would both be candidates. Behavior stays the same because the body is unchanged, so the existing tests that read files are the check. No new test is needed.